The database connection class currently needs a Messages object and shows upgrade notices itself. Code that only builds or checks files, such as the installation tool, the repair routine and the backup tests, has to supply a message sink it never uses. The connection should stop talking to the user, and callers should decide whether and how upgrade and repair results are shown.

Today DbConnection takes a Messages& in its constructor and keeps it. Apart from handing it out through messages(), its one use is to pass it to SchemaUpgrade::upgrade, which calls messages.information with the "upgraded from version X to Y, copy kept at …" text. Because of that, every caller has to provide a Messages. That includes buildAccountFile and buildSystemFile in this setup file, the repair routine, and the backup test's inspect helper. RepairDatabase also shows its own results through dm.messages(). I want the connection to be silent. upgrade returns the notice text instead, or an empty string when nothing was done. keepUpToDate gets an optional callback, and open() calls it only when the callback is set and the text is non-empty. RepairDatabase returns its result string too.

I prefer the callback to having open() return the notice because open() already returns nothing and is also reached when the file is reopened. In this file, buildSystemFile loses its messages parameter and its call site changes to match. buildAccountFile keeps its own because payDemoMonth still needs it. I still have to check every other DbConnection construction and every RepairDatabase caller, since each one now shows the returned text itself. Tests should check that an upgrade hands the notice to the callback exactly once, that no call happens when the file is already current, and that each repair result maps to its text.